The kesp scan command is hard-wired to the POSIX folder enumerator, tick source, output-file writer and volume service. That ties the command entry point to one platform and blocks building it for others. The command should get these system services through a single platform-neutral source, so that other platforms can supply their own implementations without touching the command code.

Today the three-argument runKespScan includes four posix headers. It builds a PosixFolderEnumerator, PosixTicks and PosixOutputFiles on the stack and takes a VolumeService from makePosixVolumeService. It then passes all four by reference into KespScanServices, together with the user number characters, the interrupt check and the stderr-is-a-tty flag. Because of this the file can only compile where those posix types exist. I could put #ifdef blocks around each construction, but that spreads platform choice through the CLI and would repeat in every command that needs the same services.

I'll include one header, platform/system_services.h, and call makeSystemServices(). It returns a SystemServices struct that owns the folders, ticks, files and volumes objects, and the platform picks the implementations behind it. This file only dereferences the members, so KespScanServices keeps the same shape. The struct has to stay alive for the whole scan, and holding it as a local const value covers that. The header, the factory and the per-platform versions still need writing, and other commands that construct posix services should probably switch over too. Tests should confirm the command behaves as before on POSIX.